Profiling the fish rows shows that the fast cosine and fast exponential, which every loop read calls on every sample of every fish, spend more time on the function call and on divisions than on their actual arithmetic. These calls should become cheap enough to stop dominating the render. Their results must not change: e^x should give the same float for every input in its fast range, and cos x should almost never differ. Calling them must stay allocation-free on the audio thread, and their tables must still be built before audio starts.

Right now the header only declares fastCos (double) and fastExp (float). Their bodies live in the implementation file, so every caller pays a full call for a handful of multiplies and one or two table lookups. The doc comments describe the method: a 257-entry cos/sin table with a fourth-order correction for 0 ≤ x ≤ π, and a 256-entry table of 2^(i/256) with a fourth-order polynomial for −12 ≤ x ≤ 0, with anything else going to the library. The loop readers are about to become inline so their own calls disappear. Once that happens, an out-of-line call into these two helpers on every read is the next cost, and the divisions inside them add latency on top.

The plan is to move both bodies into the header as inline functions. Their tables need to be reachable from inline code, so I'll put the cosines, sines and powers in one struct that fills itself in its constructor, and return it from a function-local static. That keeps the tables in a single place for the whole process, and the compiler handles the one-time initialisation. I'm choosing this over exposing the existing tables as globals with external linkage because a global would bring back the question of static-initialisation order. touchGrainTables has to call the accessor so the constructor, with its cos, sin and exp2 calls, runs on the message thread before audio starts. After that, the audio thread only ever passes the initialisation guard. That part of the implementation file, and the removal of the old out-of-line definitions and tables, still need doing.

Inside the bodies, each division by π/256 or ln2/256 becomes a multiply by a reciprocal constant, and the exponential's polynomial goes into Horner form. For 2^e I'll build the double's bit pattern directly, 1023 + e in the exponent field copied through memcpy, instead of calling ldexp. e is b >> 8, an arithmetic shift that floors, and over −12 ≤ x ≤ 0 it stays between −18 and 0, so the result is always a normal double and the bit trick gives exactly what ldexp would. The index is b & 255, so it always falls in 0..255. b is the truncation of x·256/ln2 − 0.5, which rounds to nearest for these non-positive arguments.

The guards are written as negated range tests, !(x >= 0 && x <= π) and the matching one for the exponential, so NaN falls through to the library call just as the comments promise. At x = π the cosine index rounds to 256, the last of the 257 entries, so the endpoint stays in bounds. Moving the bodies means the header now needs the project's Maths header for pi and ln2, plus cmath and cstring.

The reciprocals change the double intermediates in their last bits. For the exponential, I want every float in [−12, 0] to round to the same result the divided form gave. The input space is small enough to check exhaustively, so a test should do exactly that against a reference copy of the old formula, and it should also cover both endpoints, values just outside the range and NaN. For the cosine, a dense sweep of [0, π] should stay within a float ulp of the old form and of std::cos, with x = 0, x = π, negatives, values above π and NaN all handled.

Outside this header, the loop readers and the fish voices call these helpers per read. They need to keep compiling against the inline versions and should produce the same output, and an existing render-comparison test, if there is one, ought to keep passing unchanged.